When the switch fails to answer or returns an error, the IGMP snooping VLAN setting dialog says nothing. The list just stops refreshing, and the user cannot tell a failed read from an empty table. A failed read of the VLAN list should be reported once per user action. The list should keep its last complete read so what it shows stays trustworthy.

Right now the VLAN dialog only fills the list when the walk ends with a nonzero lParam in the kNotifyEnd branch of OnIgmpNotify. Otherwise it clears the pending rows and turns the Refresh button back on without telling the user anything. Neighbouring dialogs (spanning tree, loopback detection, bandwidth control, IGMP global settings) are getting the same treatment with a shared read reporter from common/CReadReport.h. So in this header I add a CReadReport member and a flag, m_bListRead, recording that the list currently holds a complete walk. I use the shared reporter rather than an ad-hoc AfxMessageBox in the handler. That keeps the wording and the once-per-action rule consistent, and passing the flag lets the message say that the list still shows an older read.

In the implementation, OnRefresh calls Begin so that each user action can report at most once. On a failed end, Fail gets the flag, and on success the flag is set after FillList. The Apply paths should report their writes, and OnApplyVlan should skip the re-read after a time-out. A test should pin down three things. A failed walk leaves the previous rows in place and says so once. A successful walk after that sets the flag. A silent switch produces one message, not a second one from a refresh.